When a preview drives the keyboard, about a hundred key lights change every frame. The window view handles each of those changes slowly. For every change it looks up the control's widget in a hash map. For light changes it also checks the widget's type and reads the light's on state, colour and alpha one at a time. Each read takes the window lock separately, so the three values can come from different moments. The light path needs to be cheap enough to keep up with many frames a second, and each key should get a consistent light from a single moment.

Right now QtWindowView keeps an unordered_map from each Control pointer to its QWidget. WidgetOf and Sync both hash into it. For a kLight change, Sync calls ApplyProperty. That function runs qobject_cast to DeviceKeyButton and then calls IsLightOn, LightColour and LightAlpha, each taking the window mutex on its own. Sync also applies lights without a signal blocker, because a light raises no signal. So per light change I pay a hash, a cast and three lock round-trips. Worse, a SetLight from the model thread could land between those reads and give the key a torn light.

The control already has a stable identity inside its window, so I'm giving Control an Index(): its place in creation order, with the root at 0, set once by the window when it adds the control. The view then keeps a vector of Bound entries indexed by that number. Each entry holds the widget, plus the DeviceKeyButton pointer cast once at bind time in BindOne, or null when the widget is not a key. BoundTo does the lookup and returns null when the index is past the end or the slot has no widget, so unbound controls are still skipped. WidgetOf goes through BoundTo, and BuildPage uses WidgetOf instead of .at(). I considered keeping the map and caching only the cast, but the hash would still be paid per change. A table indexed by number is the obvious fit once controls have an index.

For the torn read, Control gets LightNow(), which returns on, colour and alpha under one lock. Sync hands that straight to the key's SetLight. ApplyProperty's kLight case should switch to LightNow too, so both paths agree. A light change on a bound widget that isn't a key now does nothing, which matches what the old cast did. BindOne grows the vector to the control's index when it needs to. Rebinding a control overwrites its slot. I still need to check that the window actually assigns index_ when it adds a control, and that nothing unbinds widgets in a way that would leave stale pointers in the table.

A test should bind controls out of creation order and check that WidgetOf finds each one and returns null for an unbound control. It should drive a light change through Sync and confirm the key shows exactly the on state, colour and alpha set by one SetLight. A non-key widget receiving a light change should be left alone.